The C++ sources don't match one consistent formatting style. Some short function bodies sit on a single line and some long argument lists wrap differently from one file to another. Bring them into a single style so that future changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this file, three short functions are written with their whole body on one line next to the signature: logger, get_supported_entities and the aenter coroutine. Every other function keeps its body on its own lines. The other C++ files have the same mix, and there are also uneven wraps of long calls, initializer lists and trailing comments. The simplest fix is to run the project's formatter over all of the sources. I want the formatter's settings to stop allowing single-line function bodies and to set one wrapping rule, rather than fixing spots by hand, because hand fixes drift back. It needs care on the PyObject_HEAD macro in the coroutine object struct. The formatter folds it onto the next member's line, which still expands correctly but reads oddly, so I should check that.

Nothing should change beyond whitespace. The same global lookup of logger, the same supported_entities attribute, and aenter still returns self. The existing test suite should pass unchanged. The useful check is that running the formatter again produces no further changes.